On 32-bit x86 builds, the 64-bit counters in the memory budget and the per-account state word are used as atomics. On i386 the ABI only guarantees 4-byte alignment for uint64_t inside structs. A misaligned 64-bit atomic there can tear or split across a cache line, which corrupts the byte accounting or makes it slow. Every 64-bit field that is accessed atomically should be 8-byte aligned on all targets, so the budget stays correct on 32-bit x86 as well as on 64-bit builds.

MemoryAccount holds a uint64_t state that threads change atomically; when the word reaches 0 the account is freed. Budget has several fields marked atomic in its comments: inUse, serverHeld, peak, releasedTotal and trims, plus the limits whose fields are each atomic. On 64-bit targets these land on 8-byte boundaries naturally. On the i386 System V ABI, though, a uint64_t member only gets 4-byte alignment. After a 4-byte member or an int such as waiters, a 64-bit atomic can straddle an 8-byte boundary. Then the lock-prefixed cmpxchg8b-style access loses its single-access guarantee, or at best takes a split-lock penalty.

I'm putting alignas(8) on each atomic 64-bit member, and on the limits member as a whole, in preference to switching the fields to std::atomic<uint64_t>. The struct is initialised as a plain aggregate in the budget definition, and the code seems to use builtin-style atomic operations on plain integers. Changing the types would ripple through every access and through that initialiser. alignas keeps the layout readable and the aggregate initialiser unchanged. Marking limits as a whole covers its fields only if they are 64-bit and sit at 8-byte offsets inside MemoryLimits. That needs a look where the type is defined, and may call for alignas on its members too. The small fields (waiters, trimmerIdle) are fine at their natural alignment.

Padding increases on 32-bit, so Budget and MemoryAccount get larger there. Anything that assumes their size, such as an allocator sizing accounts, probably needs checking. A test should static_assert that alignof(MemoryAccount) and the offsets of the atomic Budget fields are multiples of 8, and it should be built with -m32.